The leaf scars on the fossil trunk's bark cushions look too small, and too many of them are missing. About three in ten cushions show no scar at all. The ridge that runs down from each scar affects the relief, but the painting stage cannot see where it is, so it cannot be shaded as a feature of its own. Scars should be a little larger, fewer should be missing, and the ridge should be available for shading, so the bark reads as fossil Lepidodendron bark.

In barkAt each cushion's scar is an ellipse-like shape. Its half-sizes are set by dividing sa by 0.24·scarSize and sb by (0.42 + 0.08·hash)·scarSize, and smoothstep(1.0, 0.7, se) fades it out. A scar is dropped entirely when hashUnit(i, j, 466) < 0.3. The scars end up small and often missing, which makes the cushions look bare. The keel value is already computed here, but it only adds 0.035·keel to bk.height and never reaches the Bark struct. So the painter can only see it through height, and it gets lost among the groove, scar and fibre terms.

I'll widen the divisors to 0.3 across and (0.5 + 0.1·hash) down, so scars grow a bit and vary slightly more in length. I'll lower the drop threshold to 0.15 so fewer go missing. Scaling scarSize itself would also enlarge scars, but it also feeds both sa and sb at once, so I'd rather leave that alone. Next, bk.keel = keel gets stored, with a new keel field added to Bark. The height formula stays as it is, so the relief doesn't shift. The painting code probably needs a look so it actually uses bk.keel. Plucked and rubbed cushions still zero or damp the scar as before. A test should check that bk.scar stays in 0..1, that fewer cushions have a zero scar than before, and that bk.keel matches the keel term behind height.